Editing terrain is slow on large maps. Every height or colour brush stroke, even one that touches a single vertex, makes the heightmap recompute every vertex and cell normal, rebuild the whole vertex mesh and re-upload the whole vertex buffer. Painting a texture on one cell rebuilds every per-texture index list. The cost grows with the map, not with the edit, so interactive sculpting and painting stutter. Small edits should recompute and upload only what they actually affect. Whole-grid writes and setting changes should still rebuild everything, and the result must match a full rebuild exactly.

Today `HeightmapGrid` carries two booleans, `geometryDirty` and `textureIDsDirty`. Every writer sets them: `setHeight`, `setColor`, `setTextureID`, the whole-list setters, the constructor and the smoothing toggles. `computeNormals` then walks every vertex and every cell without exception. A flag says only that something changed, never where. So the renderer has no choice but to recompute and upload everything, and that is the cost the task describes.

I want the grid to remember where it was written. I'll add a small rectangle type, `Area`, holding half-open `[lo, hi)` bounds per axis. It is empty when either axis has `lo >= hi`. It can grow to hold a point or another area, and it can be grown by n on every side and then clipped to a limit. The grid keeps one such area for vertices and one for cells. `setHeight` and `setColor` add their vertex, and `setTextureID` adds its cell. Writers that can't say where they wrote should mean "everything". These are the constructor, `setHeights`, `setColors`, `setTextureIDs`, `setSmoothNormals` and `setSmoothColors`. Each of them goes through `markGeometryDirty` or `markTextureIDsDirty`, which set the area to the whole grid. The clear functions reset it to empty. I prefer a bounding rectangle to a set of individual vertices. A brush stroke is compact, a rectangle maps onto contiguous column ranges in the buffers, and merging stays cheap.

For normals I'll split `computeNormals` into the existing no-argument version, which forwards with `allVertices()`, and `computeNormals(const Area&)`. A vertex normal reads its four neighbours, so a changed height affects the vertices within one step of it. The vertex loop therefore runs over the area grown by 1 and clipped to `nbVertices`. A cell normal reads only its four corners, and cell (x, y) has corners x..x+1 and y..y+1. So the cells touched by a vertex area run from `lo - 1` up to `hi`, clipped to `getNbCells()`. `cellsAround` expresses exactly that and needs no extra growth. If either normal list is the wrong size, for example on first use or after a resize, I resize both and fall back to the whole grid. Otherwise a partial fill would leave zeros in the lists.

There are edge cases. An empty area must stay empty through `grown` and `cellsAround`, not turn into a one-cell rectangle at the origin. `hi + n` could overflow near INT_MAX, so the clipping in `grown` uses 64-bit arithmetic. Edits on the border clip to zero and to the limit. The loop bodies already handle `x > 0` and `x + 1 < nx`, so only the ranges change.

Outside this file, `Heightmap::rebuildGeometry` has to take the changed area before clearing the flags. It should patch only when the existing buffer still matches the mesh size and the area is neither empty nor the whole grid. In that case the mesh needs a partial vertex update that returns byte ranges to upload, and it has to bring the normals up to date for the area, probably through this new overload. The full path stays as the fallback. The texture index lists likewise need a splice path, so that `rebuildTextureIndexBuffers` uploads only what moved.

Tests should drive random height, colour and texture edits through the patched path. They should then compare the simulated GPU buffer and index lists against a fresh full build, byte for byte, since any missed neighbour shows up as a stale normal. They should also check the following:
- A single interior vertex edit uploads far fewer bytes than the whole buffer.
- Whole-list setters report `allVertices()` or `allCells()`.
- Edits on the border and empty areas behave.
- `grown` does not overflow near the integer limit.